A tool that drives or checks the interpreter has no view into a running scene. From outside `script()` it cannot tell which lines of a scene have run. It also cannot tell whether two runs stand at the same point of a scene with the same future: same block levels, same kept positions, same held label and argument, same command stage. What is wanted is a way to record which scene lines actually run and a way to capture the running scene's full block state in comparable form. That makes run coverage measurable and makes repeated game states detectable.

Today `script()` builds a `Scene` on its own stack and runs its line loop. Nothing outside can see it. The interesting state lives in the `Scene` object and in the file-level `worpcheck` table. Its fields include `level`, `pos`, `run`, `state`, `repeat`, `after`, `back`, `label` and `argument`. Within a command line, the scene passes through `orders1` to `orders4`, and nothing records which of those is active. So a caller inspecting state mid-command cannot tell the stages apart.

For coverage I want to report each stretch of scene text that genuinely runs. In `runLines` I keep the position before `GetLine` so the line's extent from `from` to `next` is known. I report it only after the early branches that `continue` or stop have passed. That way skipped lines are not counted. Probably worth rechecking which of those branches should count as run. `showMessage` reports the message span from its opening `[` to the close that `GetText` returns. The reporting hook is `watchLinesRun` from a runwatch header; choice and menu reading do the same in their own files.

For state capture I keep a pointer to the scene being played. `script()` sets it before `runLines` and clears it afterwards, so the query answers null when no scene runs. I rename the local object to `playing` so the pointer can be named `running`. I add a `stage` field and set it to 1 to 4 around the orders calls, back to 0 after. A snapshot taken from inside a command then names the stage it was in.

The snapshot appends raw bytes to a string so two snapshots compare with plain string equality. Pointers would differ between runs, so every position, including each `back` entry and every `worpcheck` block, goes in as an offset from the scene start, with -1 for null. `label` and `argument` go in as zero-terminated text, not whole buffers, so stale bytes after the terminator do not make equal states look different. The function also returns the scene start, so the caller can tell which scene it is. It hands back the stage separately too.

A small templated `put` copying `sizeof value` bytes handles the arrays directly. Padding is not a concern, since these are arrays of ints and bools. The header gains `<string>` and a declaration describing the contract. A test should check several things. Identical runs paused at the same line give equal snapshots. A different `worpcheck` entry or held label changes the snapshot. The query answers null outside `script()`. The reported stage matches the orders call in progress. The coverage spans should cover each executed line exactly once and never a skipped branch.